When the cube is changed by hand (painting a square, an edit, or a restore from history), the window appears to refresh its whole session state, which can disturb the current mode. It should keep the mode as it is and only update whether Step Back is available.

Today EditCube, RestoreCube and PaintSquare each call session.CubeChanged and then ShowSessionState. That probably re-applies the entire session display, mode included, for something as small as a hand edit. The only command whose availability a hand change can affect is Step Back. So I will give these three paths one shared step that tells the session about the change and sets mnuCubeStepBack's enabled state from session.CanStepBack(), and nothing else. That removes the repeated pair of calls and makes the narrower intent explicit. The header needs the declaration, and the editing file needs QAction included.

To test this, the helpers must read an action's state, not just trigger it. Trigger already finds either a toolbar button by name, using its defaultAction, or a QAction child by name. I will split that lookup into a function that returns the QAction by reference, and have Trigger call it, so tests can check isEnabled on the same object. Like the current code, it still assumes the button has a default action. A test should paint a square and then confirm two things: Step Back's enabled state matches what the session allows, and the mode has not changed.